Reading a text value or transferring a long full text converts the whole UTF-8 record first: to ANSI, or to a full UTF-16 copy. Records can hold megabytes, so memory and time go to text the host's buffer never receives. Conversion should cost only what is actually handed over.

Right now this header declares `Utf16Of`, which builds a complete `std::u16string` from the UTF-8. `TextValue` calls it, or `AnsiOf`, on the whole record even when `maxLen` is small. The full-text build also stores a whole UTF-16 copy in `utf16Text`. For a 64 MiB text that means holding the text twice and converting all of it just to return one buffer's worth. For ANSI I am adding `AnsiPrefixOf(utf8, maxBytes)`. It converts characters only until at least `maxBytes` ANSI bytes exist, which works because every character yields at least one byte. `TextValue` then passes `maxLen - 1`, or 0 when `maxLen` is 1 or less.

For UTF-16 I am dropping `Utf16Of` altogether. `CopyToHostBufferW` will convert from UTF-8 as it writes and report units and bytes consumed. `TransferText` will keep the UTF-8 and map unit offsets to byte offsets, including a start on the second half of a surrogate pair. Tests that used `Utf16Of` will move to `platform::Utf8ToUtf16`. The copy test should pin down that a pair is never split at the end and that `fromSecondHalf` writes the low half alone.